The developer debugger window can list resources, step and show code, but it cannot show what is in memory or where the running program spends its time. Two missing tools are wanted. The first is an object view: type a class name, press the "オブジェクト" button, and see each live instance of that class with its reference count and member values. The second is a time analyzer with "Start" and "Stop" buttons. It should count calls and time spent per method between the two presses, show the results in a table sorted by total time, and export them as CSV.

Right now the debugger model holds EClass, Edit1 and the listings for code, stack and files. The view draws one row of buttons and then the file list below them. Nothing lets a user look at instances of a class, and nothing measures method timing. That is what needs filling in. I want the logic in the model, as plain data that tests can check, and the ImGui view only draws that data. This fits how ShowCode already fills listOpr.

For the object view, the model gets a ShowObjects that looks up eClass and fills listObjects with lines from a helper in a separate object-view unit. When the class name does not match anything, the list should be empty rather than keep stale content. "Live" means the refcount is above zero. An instance someone just created but never retained should not be listed. The line format I'll pin is "Class@handle r=N" followed by indented "  member=value" lines.

For timing, a profiler singleton owns the accounting, and the model just calls Start, Stop and Rows. StartProfile clears the old rows. StopProfile copies the sorted rows into profileRows. The VM probably needs a hook, which the test refers to as VM().profile. It is set while running and must be null again after Stop, so that profiling costs nothing when it's off. I charge time exclusively. Every interval between two events belongs to whichever method is on top at that moment. A caller is charged from its call up to the first callee, between callees, and after them. This is more useful than inclusive time for spotting hot leaves. The top-level class body appears as "<body>" with zero calls. Calls made before Start or after Stop must not count.

To make the timing testable, the profiler takes a testClock function pointer. In the test it returns a clock that advances one microsecond on every reading, so totals become exact. In the scenario, leaf is called six times, one microsecond each, for 0.006 ms. mid is called three times and collects three slices each, for 0.009 ms. The rows sort by total time, so mid comes before leaf. The CSV header is "name,calls,total_ms,average_ms" with three decimals for the total and four for the average, matching the table's %.3f and %.4f. WriteProfileCsv writes to Temp/profile.csv under the program directory. It creates the directory with mkdir and puts either the path or a failure note into Edit1, the same way other commands report.

In the view, I add commands for objects, profile start, profile stop and CSV, with buttons on the existing row. The bottom area becomes a tab bar with the resource list, the object list and the profile table. The CSV button appears only when the profiler is not running. While it runs, a "計測中..." label replaces it.

Tests need to check several things. The object lines must match exactly, including the handle and r=1, and the missing-class case must give an empty list. The profiler test must check the call counts, exact totals and average, the ordering, and that Running() and the VM hook are cleared after Stop. It must also check that the CSV prefix matches exactly. The test has to reset testClock afterwards so other tests are not affected.